The program-folder and whole-file tests each carry their own small file and environment chores. They create empty files by opening and closing a QFile, keep a local Contents helper to read files back, and save and restore TMPDIR by hand. Other test files repeat the same work in their own slightly different ways. I want these tests to use the shared test utilities for reading and writing files and for overriding an environment variable, so every test does these things the same way. I also want the twips-to-pixels checks written as one table, so a failing case reports its input.

Right now the program-folder tests make empty files by building a QFile, asserting that open in WriteOnly mode succeeds, and closing it. That happens once for VykMarina.ini and once for data/marina.mdb. The whole-file test reads results back through a file-local Contents function, which returns "(unreadable)" when the open fails. The lock test points TMPDIR at a folder under /proc that does not exist, calls LockProgramFolder, puts the saved value back, and calls qunsetenv if the saved value was empty. None of this is specific to these tests, and the shared testing code now offers ReadFile, WriteFile and a ScopedEnv guard, so I will use those here.

File creation becomes a single ASSERT_TRUE on WriteFile with empty contents. WriteFile opens with WriteOnly | Truncate and compares the bytes written against the size, so an empty payload still succeeds when the file can be created, which is all these tests need. Contents goes away and the checks call ReadFile. The one difference is what an unreadable file gives back: ReadFile returns an empty QByteArray, not a sentinel string. Every comparison here is against "old page", so an open that fails still fails the test. The message is just less telling, and I accept that.

The TMPDIR handling is the part worth thinking through. The hand-written restore checks isEmpty, so if TMPDIR was set but empty it gets unset afterwards, not restored. ScopedEnv saves qgetenv and, in its destructor, unsets only when the saved value is null, so an empty-but-set variable comes back as it was. A guard object also covers early exits, which the manual code only avoided because nothing between setting and restoring could bail out. Since the guard lives until the end of the test body, I put it on the final check, so no earlier part of the test sees the bogus TMPDIR. That also lets me drop the local variable that held the result. The returned lock is now a temporary that is destroyed right after EXPECT_TRUE. Nothing follows it, so that is fine.

For twips, I turn the three TwipsToPixels expectations into a loop over pairs {3720, 248}, {7, 0} and {8, 1}. Each failure streams the twips value, so the output names the input that broke. The 7 and 8 cases sit on either side of the rounding point, and the table keeps them next to each other. PixelsToTwips(10) == 150 stays a separate check, since it goes the other way.

Other files change alongside this. The shared testing source gets the ReadFile, WriteFile and ScopedEnv definitions, and its header needs matching declarations. This file probably already includes that header, since it uses qw::testing::FileSizeLimit, but I should check. QFile stays included here because QFile::link is still called. Other test files with their own read or hash helpers can move to ReadFile in the same pass, for example a hash comparison that becomes a direct byte comparison with a guard that the bytes are not empty.

The tests should keep pinning the same behaviour as before. Case-insensitive lookup finds the file that was written. A second LockProgramFolder on the same folder is refused until the first lock is released, and it succeeds when no usable temporary folder exists. A database lock is shared through a symlinked folder. A write stopped by the file-size limit leaves "old page" intact with no stray files. Fifteen twips make a pixel, with the rounding edge at 7 and 8.